The table view shows a row's extra cells (its region and the cells carried under headers that have no column of their own) as "header: cell" lines. The map page's pop-ups and the command-line outputs do not show these cells. They should, in the same text, so that every surface agrees.

Today AddressTableModel::carriedText builds the text itself. It appends "region: " plus the region when the region is not empty. It then appends one "header: cell" line per entry in m_carriedHeaders, taken from record.carried(i), and joins the lines with newlines. The map page needs exactly this text for its pop-ups, and the model's member function is tied to the model's rows. So I am moving the logic into a static AddressList::carriedText(record, carriedHeaders) beside the rows and headers it describes. The model then just delegates. I prefer this to copying the loop into MapPage, where the two copies would drift apart.

The shared version must keep the order, region first and then the carried cells, and must return an empty string for a row with neither. On the map side, rowTexts appends this text as a fifth element only when carriedCount() or regionUtf8() is non-empty. write() and page() gain a defaulted carriedHeaders parameter. The CLI's TableFiles now keeps carriedHeaders and passes them to save instead of an empty list. A test should check that the model's text is unchanged. It should also check that a row without a region leaves out the region line, and that a bare row gives an empty string.